When an index is built, the sketching workers size their per-bucket record lists up front and decide whether to expect packed or full records. That decision compares an estimated number of minimizers against `packed_limit`, which is a coordinate bound measured in bases. Because minimizers are only about 2 / (w + 1) per base, a target set too long for packed coordinates can still look small enough, so the lists are probably reserved on the wrong side and then grow by repeated moves. The initial guess should be made against the total base count.

Today `sketch_and_fill` takes a single `expected` argument, and both `Index::build` overloads pass in a minimizer estimate: `total * 2 / (w + 1)` in one and `expected_bases * 2 / (w + 1)` in the other. Inside, that value serves two purposes. It is divided over `nb` buckets and `threads` to give `per_list`, the reservation for each list, and it is compared with `packed_limit` to set `expect_packed`. The first use wants a minimizer count. The second does not, because `packed_limit` is a coordinate limit, capped at `(1 << lists.coord_bits) - 1`, and targets that end past it get full records. Comparing a minimizer count with a coordinate scales the threshold up by roughly (w + 1) / 2. A build whose bases run well past the packed coordinate range can still set `expect_packed`, so the reservation probably goes to the packed lists while the records end up in the full ones.

I will have the function take the base count, renamed `expected_bases`, and work out the minimizer estimate itself when computing `per_list`. Then the packed-or-full guess compares bases with the base-coordinate limit, and the sizing still uses about 2 / (w + 1) minimizers per base. I prefer this to keeping the minimizer argument and scaling `packed_limit` inside, because that would mix the two units again and need a division by `w + 1` applied to a limit. Passing the raw quantity and deriving from it in one place is clearer. The doc comment above the function and the comment next to `per_list` need to say this.

Both callers change to pass `total` or `expected_bases` directly. The streaming overload passes `UINT64_MAX` as `packed_limit`, but that is clamped to the coord_bits maximum inside, so it can still flip to full lists for large inputs. `per_list` now computes `expected_bases * 2` before dividing, which could overflow if `expected_bases` is close to `UINT64_MAX`. That can only come from a caller's estimate, and it matches what the callers already computed, so I am leaving it.

A test should build from inputs whose total bases exceed the packed coordinate range while the minimizer estimate does not. It should check that the result is unchanged and that every target's records are full. It should also check a small build still produces packed records. The reservation itself is probably not observable, so correctness at that boundary is what to pin down.